The main-window test only covers the personal pages: schedule, contacts, knowledge and the system. The accounts page and the business pages for bills and reports are never clicked, so a command there can show a "window missing" box or open the wrong window unnoticed. Adding a record from a module's list is never tried either, and nothing checks that every window is gone afterwards. Every command on every page should open a working window without such boxes, except password, web site and forum. Where a module keeps records, adding one should open that module's own record window, and all windows should close cleanly.

The test walks ZMainCommands(), but it skips page 2, every page above 4, and the password, web site and forum kinds. For each remaining command it clicks the button and expects no message texts. It gathers the modal classes together with the visible open TfrmZForm windows other than the main one, and expects that set to be non-empty. For mcWindow commands it also expects the target class among them. Then it closes everything and flushes deferred deletes. The accounts page and the business pages are never exercised. Even on the covered pages the test stops at "a window appeared": it never drives the list into a new record and never checks that the closing actually worked.

I want the loop to take every page, still skipping the password, web site and forum kinds, since those leave the program or prompt for a password. Captions can repeat across pages, so I prefix the page number to the trace label. I use SCOPED_TRACE so every expectation carries that label instead of streaming the caption into each one. The button lookup still uses the bare caption. Collecting the visible, non-closed forms is now needed in four places, so I pull it into a small openForms lambda that returns the forms themselves rather than class names.

While collecting, I keep any TfrmListForm found through qobject_cast. If the command's target does not start with "Rpt", I call AddNew on the list and expect no message box. The record window that should appear is the class named by the data source's FormClassName, trimmed. When that is empty, the generic TfrmMasterDataBase is expected. Reports are left out because their lists are result views, not places to enter bills, so adding to them is not meaningful.

The new record must not block the close that follows. Closing a record that is still being edited would probably ask whether to save, and the test would hang or misreport. For every TfrmMasterData that is Editing(), I queue "btnYes" in answers and run action 6, the cancel that asks "您确定取消吗？". I expect RunAction to report success. After the usual close and deferred-delete flush, I add a final expectation that openForms() is empty. A window that refuses to close, or that reopens itself, then shows up as a failure rather than leaking into the next command's count.

This test needs the TfrmListForm, TZDataSource and TfrmMasterData headers. The wider coverage will probably turn up real faults on the newly reached pages, and those have to be fixed alongside. The income bill, for example, should fill AccMonth from BillDate when a record is added and again on save, not only when the date field changes. The ledger reports' grid footers should show their auto fields' sums formatted as the report shows those columns. That needs the grid to accept a per-field footer format from the report, with an empty text meaning "use the default". Any other command that now fails still needs a look on its own.

The test should pin down several things. No box appears on any page's command. mcWindow commands open their target class. List modules other than reports open the right record class on AddNew. Cancelling that record succeeds after the confirmation is answered. No window survives the end of each iteration. The closer thread keeps handling modal windows as before.